The benchmark of the host call reports what one status push costs against the floor of a locked list push, but only with the metrics file off. Nothing tells us what turning on the metrics file (MetricsFile, rewritten every MetricsIntervalSeconds) adds to that call. We want the same figure, wall and CPU, with the file on at its shortest interval of one second, set against the call without it, with a target of at most 1.1 times. The comparison should not be fooled by the machine drifting between runs, and it should confirm that a file was actually written.

Today main writes one configuration, a [Settings] header followed by an [Up] section that points at the loopback sink. It loads a single LibraryHost, initializes it, waits for the sender to connect, and runs the Google benchmarks. The medians from that run feed rows comparing LibraryTranVehiStatus with FloorLockedListPush at one and two threads. The metrics file never appears in the configuration, so its cost is never measured.

To measure it I need a library configured with MetricsFile=larkway.prom and MetricsIntervalSeconds=1 running under exactly the same load. Rather than rewriting one host's configuration between runs, I load a second copy of the library, metricsHost, from the same path with its own configuration. Each host keeps a fixed configuration in its own folder, and I probably avoid any state one configuration would leave behind for the next. The two copies must never run at the same time, because two senders would share the sink and the CPU. Each round therefore initializes one host, waits for the sink's connection count to rise by one from where it stood, runs only the two benchmarks that matter, and uninitializes. I pull the start-and-wait logic out of main into a helper that counts connections relative to the current value. The old fixed wait for one connection would no longer hold once several rounds have connected.

A single on-run set against the existing off-run would confuse drift with cost. So the rounds alternate: the existing run is the first off round, then on, off, and on again. I report the mean over rounds of each round's median. The floor benchmark runs in every round, and the ratio of its mean in the on rounds to its mean in the off rounds goes in the note. If that ratio is far from one, the machine moved, and the on/off figure should be read with that in mind. The rows use targetRatio 1.1 with lower being better, for wall and for CPU.

The rounds call RunSpecifiedBenchmarks directly with a filter on the two names, so they ignore argv. Their output has to go to the same separated stream as the rest. SeparateLibraryOutput keeps the library's own noise apart, and the collector's default stream would probably write to stdout. I wrap OutFd() in a static stdio_filebuf and ostream, point the collector's output and error streams at it, and flush after each round. g_host has to be set to whichever host the round runs, since the benchmark bodies call through it.

One edge case matters for the result. If the metrics configuration were silently ignored, the on rounds would measure nothing extra and still look fine. After the last on round I read larkway.prom from metricsHost.root() and look for the status line of larkway_records_handed_over_total. If the file is missing or lacks that line, the benchmark fails. Otherwise the count goes into the CPU row's note. The library writes the file one last time at its stop, so reading it after UnInitialize gives the final count. The configuration checker also needs to accept MetricsFile and MetricsIntervalSeconds under Settings, the latter as an integer, so these configurations are not flagged.

What a run should confirm: every round connects, the metrics file exists with a nonempty status count, the floor ratio stays near one, and the on/off ratios come out within the 1.1 target at both one and two threads.